Every window class in this Win32 front end is registered by hand. Each window-creating function fills in its own WNDCLASSA field by field, calls RegisterClassA, and then passes the class name on to CreateWindowExA. ApplicationWindow and MainWindow repeat the same setup and differ only in class name, window procedure, style, icon and background brush. The duplication makes adding more window classes tedious and invites mistakes, such as forgetting the cursor. Class registration should be written once and shared, so each window function only states what is particular to it. Window behavior must not change.

At present, ApplicationWindow builds a WNDCLASSA with DefWindowProcA, the instance, the passed-in icon, the arrow cursor and the name "SameWindowsApplication", registers it, and then creates its popup window from windowClass.lpszClassName. MainWindow does nearly the same for "SameWindowsMain". The differences are that it sets CS_DBLCLKS, uses mainProc, supplies no icon, and sets a green solid brush from CreateSolidBrush(Green) as background. The cursor line and the register-then-create pattern are written out twice. That copying is the whole problem. Nothing is broken, but every new class repeats it.

I'll pull the shared steps into a small helper, RegisterWindowClass. It takes the instance, the name, the window procedure, the class style, an icon and a background brush. It zero-initializes the struct, always sets the arrow cursor, registers the class and returns the name, so the caller can pass the result straight to CreateWindowExA. I considered passing a prefilled WNDCLASSA in, but that leaves each caller filling fields again. Five of the six parameters cover exactly the fields the two callers differ on. Returning the name instead of the ATOM keeps CreateWindowExA calls in their current string form.

Edge cases are mostly about keeping things as they are. ApplicationWindow must still get style 0, DefWindowProcA, its icon and a null background. MainWindow must still get CS_DBLCLKS, so double-click messages still reach mainProc, along with a null class icon and the green brush. MainWindow's own code that sets icons after creation stays as it is. The brush is still created once, at registration, and never freed, the same as before. The return value of RegisterClassA is ignored now and stays ignored. The CreateWindowExA arguments for both windows keep the same styles, positions and sizes; only the formatting moves. Other code in the project that registers classes probably could use the helper too, but that still needs a look.

There is little behavior to test here. A check should confirm that both windows are created with non-null handles and that GetClassLongPtr reports the expected style, cursor and background for each class. It should also confirm that the main window still receives WM_LBUTTONDBLCLK.